Tests that look into the per-hour SQLite databases open them directly, each picking its own open mode and none sharing a common setup. Those reads can fail or miss rows depending on how the recorder's connection holds the file, and a quiet failure makes a check read as zero. Every test should open these databases the same dependable way.

In this conversion test, CountRows opens the database with a bare SQLite::Database in OPEN_READONLY and turns any exception into 0, so a failed open reads as "no rows" and the assertion fails for the wrong reason. The run-again test opens MetaPath() the same way before it walks T_METADATA row by row. Other tests do the same for their own column reads, and open the connections that take BEGIN EXCLUSIVE or create a trigger with a bare SQLite::Database in OPEN_READWRITE. Each test opens the file its own way, so any settings the recorder applies to its connections are probably not matched. I should still check what those settings are.

Instead of tuning each open in place, I'll route them all through a shared test::HourDatabase helper in tests/support, which takes the path and, where a test needs to write, the open mode. Readers keep the read-only default. The helper returns the Database by value, so it has to be movable. A test should pin down that the seconds and row counts come back complete after a conversion runs again.